Each playing stream starts a detached thread of its own to decode ahead, so every track played makes a fresh thread outside the program's shared work queues. Decoding should run through those queues, reusing idle threads, while several streams still decode at the same time.

Today the PlaybackStream constructor detaches a std::thread running decodeLoop, one per stream. That loop runs for as long as the stream plays, and a hung read can delay its end. The WorkQueue lanes (Files, Analyses, Devices, Desktop) each start a fixed number of threads. A fixed-size lane would be wrong for decoding. A job that occupies a thread for a whole track would leave the next track's decoding, or a tail, waiting in the queue behind it. So I am adding a Decoding lane whose queue grows and starts with zero threads.

In run, under the mutex, if m_grows is set and m_jobs.size() exceeds m_idle, I detach a new worker. work() increments m_idle before waiting and decrements it after waking, so m_idle counts the threads that are free to take a job. A thread just started is not yet counted idle, so an occasional extra thread may be made. That is harmless. Threads never exit, so the pool stops growing once it covers the most streams ever played at once. The constructor gains a defaulted grows flag, and PlaybackStream swaps <thread> for the WorkQueue include. A test should show that several never-ending jobs all run at the same time on a growing queue, and that jobs run one after another reuse a thread.